The random-steps test of the contact form loses track of which contact is on screen. When a click in a field closes the open name list, the form looks up and shows a contact before any typing happens. The test never records that lookup, so its later checks of Modificar and Excluir expect the wrong contact and fail or pass for the wrong reason.

Right now takeStep, for the type and paste steps, switches to the field's tab, clicks the field, and then types or pastes straight away. The test keeps m_lastShown as the contact it believes Modificar and Excluir act on. But when the cboNome list was open (listWasOpen), the click takes focus away from it, and the form then shows a contact. That contact is only visible on screen for the moment between the click and the first keystroke. Once typing starts, shownTexts reflects the edited fields, and the looked-up contact can no longer be recovered. So the test has to capture it right after the click.

I'll add a small helper, noteLookup(listWasOpen), and call it after both mouseClick calls. It only updates m_lastShown when three things hold: the list was open before the step, cboNome is no longer visible, and the texts now shown match a row in m_model. Without that last check, a click that shows nothing meaningful would overwrite a valid m_lastShown. The guard on cboNome being hidden matters too: if the list stayed open, no lookup happened, so nothing should be recorded. A regression test should open the list, then type into a field, then press Modificar, and confirm that the contact checked is the one the click brought up.